The test double that records UI calls for the run tests is more verbose than it needs to be. It also carries a switch that lets a test make showing the backdrop leave it hidden, and nothing appears to need that. I want the fake trimmed down so it is easier to read, while every test keeps asserting exactly the same call log.

RecordingUi logs each call and returns canned values. MessageBox returns `answer`, which defaults to 6, when style is 36, and 1 otherwise. BackdropVisible logs and returns `backdrop_visible`. ShowBackdrop logs and then sets `backdrop_visible` to true, but only if `showing_makes_visible` is set. That flag defaults to true and exists only to simulate a backdrop that refuses to appear. If no test sets it to false, the branch is dead configuration. I need to search the test file for any assignment to it before I drop it, because such a test would then silently change meaning or fail to compile. I expect to find none.

Once the flag is gone, ShowBackdrop always makes the backdrop visible. That matches the old default, so recorded logs should not change. The MessageBox branch can become a single conditional expression, and the two short overrides can each fit on one line. I am leaving the logged strings, `answer`, and the default `backdrop_visible = true` exactly as they are, because the tests compare against literal log entries such as kNothing. The check that matters is that the existing suite still passes unchanged. This tidying belongs with the similar compaction of other test helpers.